In the main window, the diagnostics menu items "Controllo ingressi TQ310" and "Controllo uscite TQ310" do nothing yet. The production simulation (MascPro, conta) is also empty. Operators need to poll the controller's inputs, test its outputs one by one, and step through a simulated production run with its own window.

Today the diagnostics section of the Form1 header declares nothing for the input monitor or the output test, and MascPro and conta have empty bodies. The diagnostic buttons are also not wired. I am adding two click handlers to the header, CIngressi_Click and TetUscite_Click. I am also adding accessors for two secondary windows, the simulation window InpOut and the output test Form2. Both are created on first use and kept afterwards. I store them as unique_ptr<QWidget> with no Qt parent, so they open as independent windows and still work while the main window is disabled. The typed accessors cast back to InpOut and Form2, so the header only needs forward declarations.

CIngressi_Click must send nothing when there is no connection. TetUscite_Click switches to terminal mode and shows "Seleziona uscite". A test should check a few things:
- Repeated calls return the same window.
- inpOut() and form2() are null before first use.
- MascPro(1) resets RowCounter and sends the reset command only when a port exists.